The benchmark file compares the program's factor-and-solve with OpenBLAS, but it does not show what the per-operation checks cost in the textbook-order factorisation, the path the fast kernel falls back to on a fault. I want that factorisation timed with its operations checked and again plain, at order 50, so the price of the checks can be read straight off the results.

Today the benchmarks cover only LU-then-SOLVE against dgetrf/dgetrs on the kind-1 matrix at orders 50 and 100. The textbook factorisation runs its arithmetic through a Checks template flag, so it can be run both ways. I plan a benchmark taking a bool and registered twice with BENCHMARK_CAPTURE as Plain and Checked at Arg(50). It builds the problem once and copies `original.a` into the work matrix on every pass, the way the other benchmarks copy afresh, then calls `experiments::crout_factor_in_order(N, work.a, checked)`. I still need to look at that entry point and confirm it routes the bool to the right instantiation.

Timing checks against plain also bears on the loops themselves. Each element is currently read, updated and written back through `a(I, K)` or `a(K, J)` on every step of the inner loop. With a check call between steps, the compiler probably has to store the element around each call. I am moving the accumulation into a local, doing the same operations in the same order, and storing it once. That leaves the results unchanged and keeps the comparison fair. The same pattern appears in `back_substitute`, `forward_in_order` and the last pivot, so I am changing those as well. Any test should pin down bit-identical factors and solutions before and after the change, including a zero last pivot.